Quantity, contents-per-unit and price fields on the document line panels and the sales packing list accept a minus sign today. That allows negative amounts that make no sense on those lines. These fields should refuse '-' while typing, and any negative value they already hold should be cleared.

Right now setDecimals builds the validator pattern inline. The optional leading "-?" is always part of it, and it installs a new QRegularExpressionValidator each time the decimals change. Every NumEdit therefore takes a minus. I want a per-field switch that turns the minus off, and the header comment should say so. The pattern then depends on two things, the decimals and whether a minus is allowed. So I'm moving its construction into a private helper that reads m_minusAllowed and m_decimals, and both setDecimals and the new refusal call it. The helper deletes the old validator before setting the new one. The old code never did this, so rebuilt validators piled up as children of the field.

Once the minus is refused, a value that is already negative would sit outside the pattern. I reset it to zero through setValue. The call sites in the document line panel and the packing list switch Qnt, qntcr, Harga, qnt and isi over to this. A test should check that '-' is refused with zero and non-zero decimals, that ',' still works, that changing decimals afterwards keeps the minus refused, and that a negative value already in the field becomes zero.